The tests of a family sharing one game folder need more than one player. Today the test helper can only run a part of a test as "nobody", and that user has no supplementary groups. A test cannot act as a named player who belongs to the game folder's group. That leaves saves by one family member over another's files in a setgid, group-writable folder untested. When the tests run as root, the helper should be able to turn a process into a given user for good, with that user's groups.

Right now `dropToOrdinaryUser()` does all the work inline when euid is 0. It clears supplementary groups with `setgroups(0, nullptr)`, then sets the gid and uid from `ordinaryIds()`, checks that `geteuid()` matches, and makes sure `setuid(0)` fails so root cannot come back. I want the same drop for a user looked up by name. The difference is that `initgroups(name, gid)` should replace clearing the groups, so the player really is in the folder's group. I'll factor this into one `dropTo(ids, name)`, where a null name means no groups, so both paths share the ordering and the final check.

One edge case is becoming uid 0 itself. In that case `setuid(0)` would succeed, so the can't-regain check must apply only when the target uid is not 0.

`OrdinaryUser::become(name)` looks the user up with `getpwnam`. It returns false when there is no such user or the process is not root, and otherwise drops to that user. The header needs the declaration.

Tests should cover a child that becomes a created player and then saves into a 02775 folder over another player's file. They should check the resulting modes, as the shared-folder test rows expect.